The stats, progress, levels, forgetting-curve, pressure-forecast and trend ops each build loose JSON objects by hand. Nothing checks their shape against what the screens read, so a renamed or missing key or a wrong null goes unnoticed until the UI breaks. Each of these ops should answer with a typed record for its screen, and the fields should be the same as today. The open last curve bucket must stay null, an unknown trend accuracy must stay null, and `total` must still repeat `count` for levels.

Right now getStatsData, getProgressData, getLevelsData, getForgettingCurve, getPressureForecast and getPredictTrends all return json. Each one calls a to_json overload that assembles keys by hand. The key names, the null for the open last curve bucket (to equal to the int64 max), the null expected_accuracy, and the duplicated `total` in levels live only in those literals. The ops that still return json, such as getProgressCalendar, getDailyTasks and generateDailyReport, are not part of this step.

I'll change these six ops to return the rec:: records from core/runtime/records.h. In their headers and sources, the to_json overloads become record_of overloads that fill the record fields. The DayCount to_json goes away because its values are now written straight into rec::ProgressSummary's daily_stats. I prefer this over keeping json returns with a schema check, because typed returns make the compiler catch drift. Serialization probably happens once in the runtime layer, so the op dispatch needs a look to confirm it can handle record return types.

There are a few edge cases. In the curve point, `to` stays unset for the open bucket. expected_accuracy passes through as an optional. A level that is null stays empty. A non-string level is stored as its JSON dump text, which means a numeric level becomes a string where it used to go out as a number. I need to check that callers accept this. Tests should confirm that each op's serialized output matches the old keys and values, that the nulls appear where they did, that min_reviews and min_days are present, and that `total` still equals `count`.